When saving art fails partway, because the disk fills or the user presses Escape, the save deletes the output file. If a file was already there under that name, the user loses the previous good art along with the broken new copy. A failed or cancelled save, in any output format and preview kind, should leave the existing file exactly as it was, with no stray temporary beside it. The document should stay marked as modified, and the user should see the disk message once, or nothing on a cancel. The same holds for metafile output.

Right now the save opens the target path directly through the output stream, so the old contents are truncated away the moment writing starts. When the disk fills or the user cancels, the cleanup deletes the file. The old tests pin exactly that: `CancelledSaveLeavesNoFileAndArtModified` and `DiskFullDeletesFileAndSaysSoOnce` both expect `FileExists` to be false afterwards. That behaviour suits a fresh file, but it destroys the previous save whenever the user overwrites one.

The fix belongs below the save logic. The stream should write into a replacement file that lies beside the target and take the target's place only on a commit. A failure or cancel discards it. This depends on the platform layer gaining a create-replacing / commit / discard trio. A replaced file keeps its mode and symlinks are followed. Fifos, folders, devices and read-only targets are refused rather than overwritten. I considered copying the old file aside and restoring it on failure, but a rename from a temporary in the same folder is atomic and needs no restore path that can itself fail. `OutClose` then has to report whether the commit happened, so it starts returning a result. Callers like `SaveArt` must treat a false close as a failed save, clear nothing, and keep `artModified` and `redrawPending` set.

The metafile path doesn't go through the stream, so its writer's close hook has to learn the same choice. It takes a keep flag, saying whether to put the result in place or throw it away, and returns whether that worked. A metafile that cannot be put in place should fail the save like a full disk: return 0, leave the document modified, and show message 12. In the test I make the hook refuse on the second save and check that the last call was still "keep", meaning the save asked to keep and the refusal came back.

The edge case I worry about most is a failure at the very end of the file. Some formats write a preview last, or seek back to rewrite a binary header, or append a trailer. If a format writes those parts outside the stream's error tracking, or commits before them, a late failure could still put a truncated file in place. So the test first does a complete save for each format to learn its size, deletes it, and then fails the disk at size minus 3 bytes. It also fails at 100 bytes, with and without the scratch flag, and cancels via `QueueEscape` with a fast tick source.

The format list covers codes 0, 1, 2 and 5, plus code 3 with preview kinds 0, 1, 4 and 5, since the preview paths differ the most. For every combination the test checks several things: the old bytes are intact, the folder holds only "art.eps", the flags are unchanged, `artOutputRunning` is cleared, and the messages are exactly one disk message (13 for scratch, else 12) or none on a cancel. `SetTickSource(nullptr)` after each run keeps a cancel from leaking into the next iteration.

Other tests that relied on the direct file need adjusting too. The stream test that checked the file size mid-write should ask `FileLength` of the open file instead, since the target isn't written until the commit. The pixel writers and the custom color export should get the same keep-the-old-file checks. Any other caller of the stream or the metafile writer probably needs a look for a close result it ignores.